When a piped input is refused because the RNAML reader found no document after more than the keep limit had been read, the message says the reader "took" that many MiB. That implies inflated data. The count is really raw pipe bytes, compressed for gzip, so users are misled.

Today refuseReplay prints that the RNAML reader took more than replayCap >> 20 MiB without finding a document. A user reads that as the amount the reader consumed. The bytes counted are those read from the pipe and kept for the PDB reader, taken as they came and ahead of any inflating. For gzip input that is compressed data, so the reader may have seen far more than the figure says. The comment on kMaxExtraInput is being reworded along the same lines: the cap applies to inflated bytes read on after a failure, and the tool keeps as many raw bytes of a pipe for its second reader.

I keep the figure and the refusal as they are and only reword the text. The line says the MiB were read from the pipe, that these are its bytes as they came (compressed, for gzip data), and that a pipe cannot be read again as PDB. The comment above the function changes to match. Any test or expected output that matches on the old wording, "the RNAML reader took more than", probably needs updating. A test should pin down the new message for a gzip pipe past the cap.